The sequential-reading benchmark compares our reader with ffmpeg decoding to bgr24 only by wall-clock frames per second. On a shared or multi-core machine that hides how much processor work each side spends: a reader that parallelizes heavily can look fast while burning far more CPU than ffmpeg. I want the sequential benchmark to also report processor time per frame for both tessaron and ffmpeg, plus their ratio, measured over the same alternating rounds and keeping the best of each, so we can judge efficiency and not just latency.

Right now main runs three rounds. Each round times our Sequential reader with read-ahead, then without it, then an ffmpeg subprocess that decodes the clip to rawvideo bgr24 into /dev/null. For each of the three it keeps the minimum wall time and prints fps and a ratio against the goal of at least 1. Nothing records how much CPU was consumed. Since read-ahead probably uses extra threads, wall time alone can't tell me whether we win by doing less work or just by spreading it over more cores. ffmpeg is multithreaded too.

I'll use getrusage. For our reader, RUSAGE_SELF summed over user and system time covers every thread in the process. Taking the delta around the read-ahead Sequential call isolates that run. For ffmpeg, the child runs through Run, so RUSAGE_CHILDREN is what counts it. That value only includes children that have terminated and been waited for. Run probably blocks until ffmpeg exits, but I need to confirm that, or the delta will be zero. The delta around the Run call gives ffmpeg's share, and I only fold it into ffCpu when Run succeeds. On failure ffSeq becomes -1 and the existing check bails out anyway. The alternative would be parsing ffmpeg's -benchmark output, but that ties us to its text format and doesn't help on our side. A small helper that sums the two timevals is simpler and treats both sides the same way.

I'll keep the same "best of three" policy, using min for the CPU figures just as for wall time. I'm only measuring the read-ahead variant, which is the one compared against ffmpeg in the ratio line. The new output is a second printf giving ms/frame for each side and the ratio ffCpu / oursCpu. Values above 1 then mean we use less processor time, which matches the direction of the existing fps ratio.

There are a few edge cases. Our CPU delta also includes any unrelated background threads in the process during that window, which should be negligible here. getrusage resolution is coarse on some systems, so very short clips could produce noisy or even zero values, and a zero oursCpu would make the ratio divide by zero. With a real clip that shouldn't happen. The frames value and the earlier failure check stay the same, so the per-frame division uses the same positive frames count. There's no separate test. The check is that the new line prints plausible, nonzero per-frame numbers for both sides.